After I have allowed an invalid move and then compose a position at the current node, the permission is still live. The next move I make after the composed position is let through as if I had allowed it there. Also, if I had clicked a piece before composing, that picked square can still count as the first click of a move. Composing a position should take the place of the next move. Afterwards the invalid-move permission should be gone and no half-entered click should remain, so the next move is judged normally against the new position.

Today ComposeAtNode takes a GameSelection. The only entry state it clears is app.entry.from and app.entry.to, reset to {0, 0}, and only after InsertComposedNode reports a change. The invalid-move permission is left untouched. The picked first click lives in the model's entry state (pendingClickNode and from). Now that state is moving into BoardInput as picked_, and the permission into invalidMoveGame_, keyed by game serial. So Compose can only reach and clear them through a BoardInput. Clearing entry.from and entry.to no longer means anything, and the old reset goes.

I'll change Compose and ComposeAtNode to take a BoardInput& and get the GameSelection from input.Shown(). In ComposeAtNode I call input.WithdrawInvalidMove() and input.ForgetClick(). ForgetClick drops the square without a redraw, and the successful path repaints the board anyway. I place these before the changed == 0 early return. The user has already answered the composer, so the composed position stands in for the next move even when no node could be had. A stale permission or click would otherwise survive a failed attempt. It is simpler to clear both unconditionally than to tie it to the insertion outcome. The composed-node store is still reached through shown.Model().composed. The new-game path (NewGameFromPosition) stays as is; the permission and the pick are keyed by game serial there, so they no longer apply to the new game.

The header comment for Compose should say the node path uses up the permission, and the header now includes board_input.h. Callers of Compose must pass a BoardInput; those probably need a look. A test should allow an invalid move, compose a changed position at the node, and check that InvalidMoveAllowed() is false. It should also pick a square, compose, and check that HasPendingClick() is false. It is also worth checking the case where InsertComposedNode yields no node.